Split can now write chips the way real boards want them. With the mirror fill, each chip is padded with copies of what it holds instead of erased bytes, and with an offset, the image starts partway into each chip. Join has no way to undo either of these. Given such parts, it cannot skip the leading erased region, and it cannot cut off the mirrored copies. Join should accept the same fill and offset choices that split took, so that join stays the exact inverse of split for these chips. Its help should also say that it prints 16- and 32-bit byte sums.

Today `join` reads its own `--fill` as a plain byte through `byteValue` and stores it in `request.fit.fill`. It also takes `--length`, and it passes `JoinFit{request.fit.fill, request.length}` to `joinFiles`. On the split side, `ChipFitOptions` is gaining an offset and a mirror flag on `ChipFit`. It also gains a free function, `readFill`, which reads `--fill` as either a byte or the word `mirror` and rejects anything else with a UsageError. A split with either of these puts bytes into the parts that join does not know to drop. So join cannot reverse such a split, even though its help promises to be the exact inverse of split.

The need, then, is for join to learn the same two facts about how the parts were written. I would rather call the shared `readFill` than copy its mirror-or-byte parsing into join. That keeps the two verbs from drifting, and "mirror" then means the same thing in both, with the same error for bad input. To reach it, join's file includes the chip-fit options header. Offset is just a size, so `sizeValue` fits it, the same way `ChipFitOptions::read` handles it.

Join still declares its own `--fill` option rather than using the whole `ChipFitOptions`. Join has no use for `--chip`, `--banks` or `--format`. Its fill also means something different: it is the byte a record part's gaps read as, and the only byte that `--offset` and `--length` may cut off. The help text needs to say that. With mirror, `--length` cuts off the copies without checking them, because those bytes are not the fill byte. The value name becomes `BYTE|mirror`. The new `--offset` help should say that join skips the first SIZE bytes of each part, as split put them there.

The call to `joinFiles` now has to carry mirror and offset too. So `JoinFit` grows two fields, and I have to update its definition and `joinFiles` itself to use them. That is where the real work lies: skip `offset` bytes of each part, and presumably check that the skipped bytes equal the fill unless mirror is on. I still need to look at how that code handles record parts whose data stops short. The offset region might have no records at all, and should then read as fill. I also need to look at what happens when the offset is not smaller than a part's size.

Separately, the summary line now shows a 16-bit sum next to the 32-bit one. That shows up in the split test expectations, such as "01dd 000001dd". So join's description should say "16- and 32-bit byte sums" rather than "32-bit byte sum". I am also reformatting the `VerbParser` construction to fit the longer string.

For tests, the split tests already round-trip mirror and offset cases through the CLI. The join side should pin down a few things. Splitting with `--fill mirror` or `--offset N` and then joining with the same options and `--length` gives back the source bytes exactly, across bin, ihex and srec and a 16-bit width. A wrong `--fill` word is a usage error. Joining offset parts without `--offset` either fails or differs, rather than silently matching.